The container fill benchmarks only know two cases for normals: none, or smooth normals. Flat normals are another real configuration, and they may cost something different when a texture or a marked-triangle container is filled, so today we have no numbers for them. I want the texture and marked container benchmarks, and their memcpy reference rows, to cover three cases: no normals, smooth normals at 15 degrees, and flat normals. That lets the cost of each normal mode be compared against the same byte copy. The header comment should describe what each normals value means.

Right now FillTextureContainer and FillMarkedContainer read state.range(1) as a bool. Zero gives a configuration with smoothNormals off and the vertex types without normals, VertexPT or VertexP. Nonzero gives smoothNormals on and VertexPNT or VertexPN. Memcpy and MemcpyMarked read the same argument the same way and choose the byte count from the matching vertex type, so each fill row sits beside a memcpy row of the same size. The argument lists only offer {0, 1}, so flat normals are never measured.

The way the configuration is built suggests how to get flat normals: keep smoothNormals on and set smoothingAngle to 0.0. That probably makes the normal calculation give every triangle its own face normal. Whether 0.0 really yields per-face normals, and whether 15 degrees is the default angle that value 1 relies on, still needs a look in TriangleGeometryConfiguration. The header comment will claim 15 degrees, so I need to confirm it. I don't want a separate bool in the benchmark, and I don't want to set the angle differently in each fill function, because the two fill functions already duplicate the three lines that build the configuration. So I'll add a small enum with None, Smooth and Flat, using the values 0, 1 and 2 that appear in the benchmark arguments. A helper will read it from the state, and one function will build the configuration for a given enum value. Both container benchmarks then share that builder, and the mapping from argument to meaning lives in one place.

A fourth axis for the smoothing angle would be the more general option, but three named cases are easier to read in the output, where the name shows as "normals". They also keep the row count manageable at 10 million triangles. The two memcpy rows have no configuration to build, yet they still get {0, 1, 2}. Their bytes depend only on whether there are normals, so the Smooth and Flat rows copy the same amount. That repetition is deliberate: every fill row then has a memcpy row with the same triangles and normals arguments next to it, which makes the comparison easy to read.

For edge cases, both fill functions must pick the normal-carrying vertex type for any value other than None. If they only checked for Smooth, flat normals would be written into a vertex type without a normal slot. The cast from the range value to the enum is unchecked, but the only values supplied are those listed in the argument products. The first_ms measurement and the mesh state argument stay as they are.

Apart from the code, the file's header comment needs updating. It currently says "smooth normals" for the normals case, and it should explain all three values for both fills and their memcpy rows. The comment above FillMarkedContainer also says "smooth normals", so it should just say "with normals".

To check the change, I'd confirm that the normals:2 rows actually produce face normals, either by checking that the three vertices of a triangle share one normal or by comparing against an explicitly computed cross product. I'd also confirm that normals:1 still gives the same output as the old nonzero case. The rows should appear with the names triangles, normals and state, and normals should range over 0, 1 and 2.